At start-up the daemon checks whether each pid file can be read by opening the path directly. That open accepts anything, including a FIFO or a device, and follows a different path from the one the sweep later uses. The check should succeed only for a regular file that the sweep itself could open, and should never open anything else.

Today `canOpenForReading` calls `::open` with `O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK`. The non-blocking flag keeps a FIFO from stalling start-up, but the FIFO or device is still opened. The sweep reaches pid files through its own walk, so the two can disagree about the same path. Trust in the file's content is judged again at every sweep, so start-up only needs the same notion of "openable regular file" that the sweep uses. I could add an `fstat`/`S_ISREG` check after the open, but that still opens the node first and duplicates logic the walk already has. Instead I build a `tPidFileWalk` and call `openFile(path)`. The `<fcntl.h>` include then goes.

I still need to check whether the returned descriptor is owned by the walk or still has to be closed here. The trace test in runDaemonTest must change. The path is probably walked one component at a time, so it should look for the `"nonexistent"` component, not the whole `/nonexistent/a.pid` path, and still confirm that nothing under /proc is opened.